The GL call-recording wrapper used by our tests, and several test files, don't match the project's clang-format style. Lines run past the column limit, the GLU and freeglut headers are out of sorted order, `protected:` sits at the wrong indent, and switch cases are crammed onto one line. Running the formatter over the tests therefore produces a large, noisy change, so every future edit drags in unrelated reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned enum-name table should keep its current layout.

The recording wrapper defines a `WRAP` macro that emits a `__real_`/`__wrap_` pair for each GL and GLU entry point. Each wrapper calls `note` with the call's arguments as doubles, and the recorder prints them, turning enum arguments into names through `ENUM_NAMES`, `PRIMITIVES` and `isEnumArgument`. All of that works. The trouble is purely layout. Several `WRAP(...)` invocations and the `isEnumArgument` condition run past the column limit. `<GL/glu.h>` is included before `<GL/freeglut.h>`. `lightCount` puts four case labels on one line. The backslashes in the `WRAP` macro are padded to a wide column. The set initialisers are wrapped by hand in a way the formatter would redo.

The fix is to run the formatter and accept its output, apart from one deliberate exception. `ENUM_NAMES` is a hand-laid table of `GL_NAME(...)` entries, four to a row, and that layout is easier to scan than anything the formatter would produce from it. So I'll fence that table with `// clang-format off` and `// clang-format on` and note in its comment that it is laid out by hand. The `on` marker goes before `#undef GL_NAME`, which is fine. I don't want to disable formatting more widely than that, or tune the style to match the current hand layout. Either would mean the next edit lands in an unformatted zone, which is the problem I'm trying to remove. `PRIMITIVES`, the string sets and `modeParameters` don't need protecting. Their new packing is just as readable, and they are short.

Apart from comments, the one change to the wrapper that isn't purely whitespace is the include order. Swapping `<GL/glu.h>` and `<GL/freeglut.h>` could matter if one header relied on the other being included first. Both come after `kora_gl.h`, which probably already brings in the core GL header, and freeglut probably pulls in GLU on its own. So the order is very likely harmless. I'll still confirm the file compiles cleanly rather than assume it.

The same pass touches the other test files. In the terrain, skybox and image tests, long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages get broken. Initialiser arrays such as the skybox `opening` and `front` lists and the terrain `cases` table get re-packed. `protected:` gets its one-space indent. A stray blank line after `namespace {` goes away. The skybox test also gains an include of `output_capture.h`, which I'll check is actually used there and isn't just riding along. None of these should alter a string literal, an expected value or a call order. I'll read the re-packed string arrays carefully, because a dropped comma between adjacent literals would silently concatenate two entries. The `opening` array is the main one to check.

For the `WRAP` macro I'll check that the re-aligned continuation lines still end in a backslash on every line but the last. The `KORA_WRAPPED` and `WRAP` lines are also what the file's header comment says the list of wrapped functions is derived from. Splitting a `WRAP(` invocation across lines might upset whatever scans for them, so that consumer needs a look too. Some invocations already span lines, which suggests it copes, but I want to confirm.

For testing, nothing new is needed. The existing GL recording tests pin down exact call text, such as `glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE)` and `glBegin(GL_QUADS)`. They should all pass unchanged, and that is the evidence that enum naming and argument capture survived. Beyond that, running the formatter over these files a second time should produce no changes at all. That idempotence is what I actually want to hold going forward.